When the site-browser pane refuses an address typed into the address box and Enter is pressed, nothing is recorded. The caller gets a failing status, but no diagnostic trace says why. Log such refusals with their reason, the same way other browsing failures are being logged, so that support can see why a typed address went nowhere.

Today Urlbox_KeyPress returns early unless the key is Enter (13) and both Web and Urlbox exist. It then calls Web->Navigate with the box text. If that fails, it hands the Status back. If it succeeds, it appends the text to the box's item list. A failure is passed up with no trace, so a refused address leaves no record in the logs. I'll include the browsing logging header and emit a qCInfo on lcBrowsing in the failure branch, carrying opened.failure(). I'll use info level because a refusal is an expected outcome of user input, not a fault.

The control flow stays as it is. The failing status is still returned, and the text is still not added to the history on failure. The other browsing handlers, such as Home and the service pane, get matching messages, so the wording should read alike. A test should check that a refused address produces one lcBrowsing message and still returns the failure without appending.